Placing an exciter at an angle visits every node of its axis-aligned bounding box, so a long, thin, tilted exciter costs roughly the area of its whole box. The cost should instead follow the cells it actually covers plus its rows, at any angle. Exciters must also see any pending material change before they read cells.

Today addExciter computes a CellBox with candidateBox from the rotation, centre and half extents, then sweeps every i from box.i0 to box.i1 on every row j. Each node's membership is tested on its own, so the result is correct. For a diagonal strip, though, most of that box lies outside the rectangle, and the wasted tests grow with the box's area rather than the strip's. I bundle the shape into a TurnedRect and ask candidateColumns for each row's column span inside the box. The span has to be as generous as the box so that no cell the per-node test would accept gets skipped. The per-node membership test stays, and an empty span (first > last) simply skips the row. I do not compute exact bounds in the loop because keeping the rounding margin in one helper that addWall shares is safer.

addWall gets the same treatment. Since pending material changes are now deferred, addExciter has to call settleMaterial first, before it reads isWallCell or writes cells. A test should compare the cells an exciter marks at several angles, including 0, 45 and steep angles, against a full-box sweep. It should also check a thin shape near the grid edges.